Two benchmark setups build a plan of ticked custom foods and then rename each one in turn from a list of names in many scripts. They do this with the same copied loop. That duplication should go away, so both benchmarks build their multi-script plans the same way and a fix in one cannot drift from the other.

Today mixed_plan, and plan_in_many_scripts in another benchmark file, each call plan_with_custom_items with tick_all set. Each then walks all_items of that state and skips anything that is not isCustom. For each custom item it copies the FoodItem, renames the copy to NAMES[i % size] followed by its index, deletes the original, adds the copy and selects it. Only the count differs: MIXED_FOODS in one, 1000 in the other. The NAMES arrays also differ in length and content.

I'll move the loop into the shared bench header next to plan_with_custom_items. I'll template it on the array size N so that each caller's std::array of const char* passes through unchanged and the modulo uses N. The header then needs array and calculations.h, probably for all_items. The loop keeps iterating the unchanged original while changing the copy, exactly as each copy does now, so the output should stay identical. A quick check is that each plan still has the same names and that every custom item is selected.